The high-speed input window in simulation updates only the project's stored HS-I01/HS-I02 values. The HS-I blocks on the sheet keep their old values and the sheet is not redrawn. Clicking a high-speed input block in simulation should open a small value window for that block, and changes there should reach both the block and the project. Three other problems need fixing:
- Set Analog should work with the session's settings and refresh the relay panel's analog page if it is showing.
- Stimulus rules edited in the tree dialog are thrown away and should be kept.
- The file and link menu commands need proper enabled states.

Today SetHsiModes writes the two values into m_program.m_nHsiModes, marks the document and does nothing else. Each high-speed input block carries its own m_nInputValue, and the simulation probably reads that. So the input window changes a number the sheet never shows. The input window's members are now named m_nValue1 and m_nValue2 rather than m_nMode1 and m_nMode2. The refresh callback in OnHsInputPanel has to read into the new names.

For the input window I loop over m_blockList.m_blocks. I keep only non-null entries whose type is BlockType::HsInput and which cast to CHSInput. Each one gets the first value if the last character of its symbol is 1, and the second value otherwise. Then I mark the document and call InvalidateSheet so the block glyphs redraw. The range check (1 to 1000) belongs to the dialog, so the view trusts what it receives.

The value window is a modeless CValueSliderDlg held in m_pValueDlg. I keep it apart from the view internals: the view hands it the block's type code, its index in the block list, its current value and a std::function that calls back into ApplyHsValue. I pass an index rather than a pointer, and both OpenValueSlider and ApplyHsValue resolve it through a helper, HsInputAt. The helper rejects negative or out-of-range indices, null slots and blocks that are not CHSInput. That way a stale index after an edit gives a no-op instead of a bad pointer. OpenValueSlider destroys any open value window first. It reuses the existing object if it has the right type, and otherwise replaces it. It then creates the window, sets it up and moves it to the click point converted to screen coordinates. I only convert when the view has a window, because the tests run headless. ApplyHsValue sets the block's value and reads the symbol's last two characters as a number. If that number is 1 or 2, it also updates the view's matching m_nHsiModes entry, then invalidates the sheet.

Set Analog used to copy gain and offset arrays in and out of the program and mark the document itself. The dialog now takes the session settings and writes the values itself, including to a linked relay, and marks the project. After OK, all the view does is redraw the panel's analog gain page if it is showing. It saves the glyph under m_nPanelCursor before the redraw and puts it back afterwards, so the blinking cursor survives. The stimulus tree dialog ran modally and its results were ignored. I give it a copy of m_stimuli and replace the list on OK. I compare before replacing, so that an unchanged OK does not mark the project.

The menu needs two update handlers. OnUpdateFileCommands enables New, Close All, Set Analog and Open only when neither monitoring nor simulating is running. OnUpdateLinkCommands enables Read and Write only when a link is open and no monitor, upload or download is running. Both are declared in the view header, and the message map entries still need checking. The new dialog headers (HsiDlgs, GainOffsetDlg, StimuliDlg, HsInputDr) replace the old SimulationDlgs include. I also need cstdlib for the number parsing.

A test should create a project with HS-I01 and HS-I02 blocks, turn simulation on and open the input window. It then types values and presses Set, checking that each block and m_nHsiModes hold the right values. Valid pairs such as 250/700 and 1000/1 should apply. Values outside 1 to 1000 should show the range message and change nothing. The test should also cover Enter, check that Escape leaves the window open, and check the value window's slider, spin and typed values against the clicked block.